The update property test only exercises a handful of the import dialog's options: grouping, placement, phong, texture projection, scale, materials, lights, cameras, instances and a few others. Bugs that show up only under the remaining settings (n-gons, the angle limit, the other switches) go unnoticed. I want the test to draw from every option the dialog has, apart from the texture folder, which these files never use. It should still reach options that other options disable. It should also check that each saved document can be loaded and processed again, not only compared byte for byte.

Today `kOptionDefs` is a flat list of sixteen gadgets plus the instance answer. `kEnabledBy` maps each of three gadgets to the single gadget that enables it. For every requested gadget that has an entry, `OptionFlags` switches the enabler to "1", then sets the requested gadgets, then sets the enablers back to their own values. That works only while every dependency is "this gadget needs exactly one other gadget to be 1". Once I add the remaining gadgets, that no longer holds. Some need two enablers (12206 and 12204 need 12210 and 12201; 12505 needs 12501 and 12504). Some are enabled by a gadget being "0": 12405 by 12407=0, 12511 by 12512=0, 12606 by 12104=0. Enablers can also be enabled themselves, as with 12504, 12512 and 12201.

So I put the conditions on each `OptionDef` as a list of gadget/value pairs, defaulting to empty, and look a definition up by gadget. `OptionFlags` then works in two steps. For each requested gadget, it sets whatever that gadget needs, and it sets the gadget itself unless it is an enabler. Next it walks a fixed list of enablers and sets each one that was touched or requested back to its value in `o`. The order of that list matters. An enabler must be restored before the gadget that enables it, because turning the outer one off first would disable the inner one and its set would be lost. That is why 12504 comes before 12501, 12512 before 12510, and 12201 before 12210, with 12104 last. I considered deriving the order from the definitions, but a short hand-written list is easier to read and check in a test helper.

Shader groups are a special case. Reaching 12606 means switching 12104 to "0", and the dialog then puts the material on each polygon object, which overwrites placement (12107). So whenever 12104 was touched or requested and ends at "1", I set 12107 again after it, so the flags still describe `o`. `ChangeOptions` already forces placement to "1" when shader groups are off. It also needs the matching rule for n-gons: with 12512 on, the angle limit 12511 is disabled and must be "1", so the random options have to agree with what the dialog will show.

Two options, 12210 and 12372, are not kept in the product tag. An update cannot recover them from the import, so the test must always pass them. The first update now passes the changed gadgets plus those two. The idempotence check used to pass an empty set, and now passes those two, so that "nothing changes" still compares like with like.

I also want to know that an updated document survives being used again. After a successful update, I run command 1027292, the clean-up, on out.json with nothing selected, and expect exit code 0. If it fails, the error text goes into the message. This is an EXPECT, not an ASSERT, so the rest of the comparison still runs.

The test should pin down several things. A random option set, including disabled gadgets and the ones outside the tag, produces an update equal to a first import plus the user's locks. A second update with the same file and options leaves the bytes unchanged. The saved document loads again. I still need to confirm that the ids and value strings, such as "::" and "-" for 12112, match what the dialog accepts.